Repeat verification of downloaded files is slower than it needs to be. The launcher's state record is rewritten after every downloaded file, and the per-file digest check and the reading and writing of that record do more copying and allocating than they should. The record's format must stay byte-for-byte the same.

Right now check_files keeps a local std::string digest for each entry. When the cached size and modified time match, it copies known->second.sha256 into that string. When they don't, it moves the freshly computed hash into the string and then copies the string again into the KnownFile that insert_or_assign stores. So every entry pays for at least one string copy, only to compare the digest against entry.sha256. I want to keep a const pointer to the digest instead. In the cached case it points at the existing map value. In the computed case I move *computed straight into the KnownFile and point at the sha256 of the element returned by insert_or_assign. This relies on the map not invalidating that reference before digest_matches runs, and nothing in between touches state. The damaged-file case still stores its digest, as the comment says.

The same push touches the state code. append_quoted escapes by hand rather than building a json per string, read_whole uses plain reads, and the SAX handler copies the key and the digest so the parser's buffer keeps its capacity. The escaping test should pin down \t, \u0001, and bytes such as 0x7f and UTF-8 passing through unchanged.